The single-line fuzz target checks today only that the streaming parser and the plain reading agree on a line's values, and that storing the line keeps the store's invariants. It says nothing about how the line was written, which is what the reader's account of doubtful lines is built from. It also never checks that a line the account stays silent about was stored as its author wrote it. The target should also compare the writing facts. It should require that a stored line with no doubt raised held exactly a year and twelve values, each of which converts. Otherwise a silently mangled line could go unnoticed.

Today RequireSameLine compares year and months between the reference reading and ParseDataLine, both for the whole line and for ParseInPieces, and then the store is initialized and the line applied. The parsed line already carries a TLineWriting, and the reader's account draws on it. The reference reader now records the same facts in TReferenceLine::Writing. Those facts are the first character, whether the line is only blanks, a quotation mark, the name's length and last character, whether the year converted, the count of monthly fields, the first failed and first moved month, and the values after December. Nothing yet compares these, so a streaming parser that loses them across piece boundaries would pass.

I extend RequireSameLine field by field, with a separate message for each group, so that a failure names what drifted. I leave NameHash out. The parser now hashes only the first 1024 bytes of a name plus its length, and the reference does not model that hash. Comparing NameLength and NameLastChar is what both sides can state plainly. Since the same function runs for the whole line and for the three-piece split, I probably want each comparison to hold in both cases.

The second need is the silence property. I parse the line, call StoreTotalDataLine, and ask a fresh TLineAccount for a Fleet file whether it has anything to say. When the line is Stored I ask Doubts, passing line number 2, a default TStoredPlace and an empty TLineEcho. Otherwise I ask IgnoredReason. Only a silent and Stored line is checked further. For such a line, NumberRuns after the first comma must count exactly 13, one year and twelve months, and every run must satisfy Converts. A silent line that is not Stored, such as a comment or an empty line, needs nothing more. I could have rebuilt this from the reference's Writing fields, but NumberRuns counts what the author wrote independently of either parser, so the check does not reuse the logic it is checking.

Edge cases include lines under the minimum length and comment or blank starts, which both parsers must still describe alike since NoteWholeLine runs before the length check. Other cases are lines with more than twelve values, where ExtraValues must match, and moved months caused by doubled cell separators. This function stores into the store before InitializeStore runs, whereas the later ApplyTotalDataLine follows it. So I should confirm that StoreTotalDataLine on an uninitialized or leftover store is harmless, or move the call after initialization. The file-level fuzz target gets the matching account check across whole files.